Send and forward confirmations fail or stop early when a relay puts in a field the decoder does not store. This includes MMS 1.1 to 1.3 fields, application headers and Content-Location. Addresses sent with a non-ASCII charset also come back empty. Confirmations from newer relays should decode fully, and such addresses should read correctly as UTF-8.

Today only the retrieve decoder steps over unknown fields. Its default case backs up over an application header's name with SkipText and skips a well-known field's value. The confirmation decoders instead return a fixed `other` step. For send-conf that step is Stop once a Transaction-Id is in and Fail before it. For fwd-conf it is always Fail. So any later-version field ends decoding early or throws the record away. I'll move the retrieve logic into a shared skip_field in the field-helper header and call it from both places. Confirmations then treat Content-Type as the last header and Stop there, and skip every other field they don't store.

read_address currently accepts an Encoded-string-value only when its charset is US-ASCII, Latin-1 or UTF-8. Any other charset gives None. I'll route it through ReadEncodedStringValue so the text is converted to UTF-8, then drop everything from the first "/" unless the text has "@". The header comment has to say this. Tests should pin four things. An unknown field before Transaction-Id must not fail. A UCS-2 address must decode. The "/TYPE" suffix must still be dropped. A truncated value must give Incomplete.